The track-analysis machinery in the playlist database is hard to test. A test cannot see the BPM/key analysis thread when it is created, so it cannot connect to it or control it before it starts. It also cannot mark a library analyse job as running, read the queued analysis requests, or ask whether analysis is under way. Tests need these views so queueing, ordering and progress routing can be checked reliably.

Today createAnalysisThread builds a BassDetectBPMThread, connects its key_results signal to key_results_received, logs it and stores it in m_bpmThread. Nothing outside gets hold of the thread at that moment. The pending requests sit in m_analyzeList under m_analyzeMutex, and the job flag m_analyzeJobRunning sits under m_jobMutex, with no accessor for either. Tests that want to observe or steer analysis have nothing to attach to. Exposing m_bpmThread alone would be racy, because the thread may already be running when the test reads it. So I want a static hook, kept beside the existing AnalyzeTrack/RestartAnalyze hooks, that is called with the new QThread right after creation and before it starts. The header needs QThread included for the hook signature.

The hook is static and set from the test thread, so I guard it with its own file-local mutex. In createAnalysisThread I copy it under that lock and call it after releasing the lock, so a hook that resets itself cannot deadlock. Each accessor takes the lock that already guards its field. setAnalyzeJobRunning uses m_jobMutex. pendingAnalysis returns a copy under m_analyzeMutex, in request order. analysisRunning checks m_bpmThread under m_libraryMutex and returns false when there is no thread. I still need to confirm that m_libraryMutex is the lock that guards m_bpmThread everywhere else. A test should pin down that the hook fires once per thread before it starts, that pending requests come back in order, and that analysisRunning turns false after the run ends.